In the table viewer, rows hidden by a filter vanish without any sign, so a listing or page looks continuous when it is not. A visible "… N hidden rows …" mark is wanted wherever rows are left out. Searching by value also needs each column's numeric value at a line, not only its display text.

CqzTableText can already turn a line into texts: LineName numbers it, TimeOfLine gives its time, and ValueOfLine formats a value as "0"/"1" or as hex through CqzHexFormatter. A search on those strings would have to read the hex back, and it would confuse unknown values with real ones. So I want a second accessor that returns the raw CqzUInt as a std::optional. It returns nothing for eqzLabelString columns and whenever m_table.GetSample reports a nonzero status, which covers unknown values and lines without data. Callers can then compare numbers directly.

The hidden-run mark belongs here as a static helper too. That way the table view's gap rows and any listing or page output share one wording, with ellipses and the singular "row" when count is 1. The header needs <optional> and declarations for both. The view's layout, which puts gaps between shown rows, and the find bar will use these, and that code still needs a look. Tests should cover HiddenRun(1) and HiddenRun(12). They should also check that NumberOfLine gives nullopt for a text column and for a failed sample, and the value itself for a good one.